When the same G major chord (G3, B3, D4) is played twice in a row, the transcription is wrong. The held B3 is not reported as struck again at the second chord, and a spurious note an octave below it shows up. The repeated-chord case has to stay parked among the disabled "not yet" chord tests for this reason. Re-striking a sounding chord is common in real playing, so the transcriber should report every chord note as re-attacked and add no extra pitches. That case should then run as an ordinary chord test.

In NotesOfStretch, a run that dips and rises is split into cuts. Each cut after the first kept its own `struck` flag, taken from `struckAt(dipAt, p)` at the dip. A later cut was added to `heard` only when that flag was set and the snapped start differed from the raw tick. For the repeated chord, B3 probably dips at a point `struckAt` does not flag, or it snaps exactly onto its tick, so the re-attack is lost. The snap loop's `best == tick` test also treats an attack that lands on `tick` as if no snap happened. The extra sub-octave is probably tied to the click filter. It rejects a candidate whose level over the two steps from `kSustainSteps` after its start stays below `kHoldShare` of its start level. At that point the analysis window has likely not yet passed the attack, so a click can still look sustained and slip through.

My plan has three parts. I will move the click check to a new, later step count, kClickSteps, set to 6, chosen so the window has fully passed the start. I will track explicitly whether the snap found any attack in range, and keep the latest one. Then every cut after the first that snaps to an attack counts as a re-strike, with no per-cut flag. I prefer this to tuning `kReattackRise` or the `struckAt` test: a dip followed by a rise at a real attack is exactly what a re-strike is.

For tests, RepeatedChord moves into the enabled Chords suite and the DISABLED_NotYet comment shrinks to the octave-bass case. ChordReleasedAndStruckAgain and the other enabled cases must keep passing. The later click check could now let through a real short note, so that still needs a look.